The times output prints clip paths and the names in the statistics block exactly as stored. A name or category containing control characters, such as escape sequences, tabs, BEL or carriage returns, can recolour or retitle the user's terminal and break the line layout. Those characters should appear escaped in readable form, and the statistics columns should stay intact.

Today timesVerb appends project.statText almost verbatim: it only turns "\r\n" into "\n". Each item line ends with item.PATH.str() unescaped. Any ESC, BEL, tab or stray CR inside a clip name or category therefore reaches the terminal raw. printableKey probably already exists for this kind of escaping, so I will reuse it on the item path. I cannot run it over whole statistics lines, though. Each line is "name \t time \t share", and its own tabs must survive.

So I split statText on "\r\n" and look for the last " \t" and then the one before it. Only the part to the left of that point is escaped, and the time and share columns are appended untouched. Searching from the end matters because the name itself may contain " \t". The last two separators are the real column breaks. When fewer than two are found, I escape the whole line. The report verb needs the same treatment, probably elsewhere. The test should build a project whose clip name and category carry ESC, tab and BEL. It should run both times and report and check that the output holds no raw ESC, BEL or CR, and that it contains the escaped forms such as "a\x1b[31m\x09b.avi".